Reading stored dates, times and date-times back from the tables is slow. Every value goes through Qt's general format-string parser, and the desk reads times in every match it looks at, so this parsing adds up when listing or searching many matches. I want these reads to be much cheaper for the normal, fixed-shape stored text. The values must come back exactly as they do now for every input, including malformed text, out-of-range fields and wrongly separated text, so that nothing else in the application notices a difference.

Today `Date_From_Stored`, `Time_From_Stored` and `Date_Time_From_Stored` hand their text straight to `QDate::fromString`, `QTime::fromString` and `QDateTime::fromString` with the "yyyy-MM-dd", "HH:mm:ss.zzz" and "yyyy-MM-ddTHH:mm:ss.zzz" formats. Empty text gives an invalid date or date-time. An invalid time falls back to `QTime(0, 0)`. The writing side always produces these fixed shapes or empty text. Nearly every value read is therefore a plain run of digits at known positions with a few separator characters. The general parser still interprets the format string and handles the generality each time, and that cost is paid on every match read.

I'll read the fixed shapes field by field. A small helper reads a run of decimal digits and returns -1 on any non-digit. Another checks that the separator characters sit at their offsets. A date needs '-' at 4 and 7. A time needs ':' at 2 and 5 and '.' at 8, and its length must be exactly 12. I won't switch to `Qt::ISODate` or a hand-written full parser, because either could accept or reject a different set of texts than the format string does. Instead the fast path only ever returns a value it has found valid. Anything it can't read, or reads as invalid, drops through to the same general call as now. Results can then differ from today's only if a well-shaped, valid text parses differently, and for these strict formats it shouldn't.

Several edge cases settle that design. "24:00:00.000" and "12:60:00.000" fail `QTime::isValid`, so they fall through, and the general parser rejects them too; `Time_From_Stored` still ends at `QTime(0, 0)`. "2025-02-29", "2026-13-01" and "0000-01-01" all give an invalid `QDate`, since Qt has no year zero, and they are left to the general parser. For dates I only try the fast path when the length is exactly 10. For date-times the length must be 23 with 'T' at position 10, and the time part goes through the same strict 12-character check. A text with a space instead of 'T', or one missing milliseconds, takes the old route. The combined `QDateTime(date, time)` is local time and could be invalid in a daylight-saving gap, so I check it before returning and otherwise fall back. The length checks come before any indexing, so the separator checks never read past the end.

This sits alongside the other work on the match reader, which caches squads and players so a call's search reads them once. Time parsing is the remaining per-match cost there. The public signatures and the writing functions stay as they are, so no caller changes.

The test should pin down the contract rather than the implementation: for each input, the result equals what the general parser gives. That means times that are valid, at the bounds, out of range, containing a letter, too short, with wrong separators, and empty. It means dates that are normal, a leap day, a non-leap 29 February, month 13, year zero, slashes, and a one-digit month. And it means date-times with 'T', with a space, with an impossible day, with hour 25, and with no milliseconds. A round trip through `Stored_Date_Time` and `Stored_Time` should also give back the original values.